When a drawing is handed over to be written to a file that already exists, anyone looking up the held drawing for that path meanwhile, such as a report building its picture, is shown the new drawing before it is on disk. If that write then fails, for example because the disk fills, the file keeps its old content, but the look has already shown a drawing no file holds. A look should only ever show what the file on disk holds.

HeldDrawings keeps a list of drawings being written as they are handed over, each entry holding its path and the drawing. UseWriting, under a shared lock, hands the first entry whose path matches to the caller. The point is that a look need not wait for the write. That is harmless when the file is new: if the write fails, there is no older file the look could have contradicted. When the write replaces an existing file, a failure leaves the old file in place. A look that ran during the write has then seen entities that exist nowhere, and a report's picture kept for that file will not match it.

The smallest fix is to record, in BeginWriting, whether the path already exists, using kv::platform::StampOf. I do the check before taking the lock so the stat call stays outside it. UseWriting then skips entries marked as replacing. A skipped look falls back to whatever UseHeldDrawing does when nothing is being written, probably reading the file as it stands. I keep handing over the drawing for new files, because the look-ahead there stays useful. The alternative, making a look wait for a replacing write to commit, would stall the reader for the whole write, which this path exists to avoid.

The test first writes a one-entity file. A thread then starts a large CloseHanded that is made to fail with ENOSPC after 4 MiB. The main thread looks at the path meanwhile. Afterwards the file must still read back as one entity. If the look happened, it must also have seen one entity.